Colour swatches are invisible to screen readers. They appear as plain widgets with no role and no word about which colour they show, and a screen reader cannot press them. Swatches should be announced as buttons that state their colour and can be activated from assistive technology.

CColorRect is a bare QWidget today. It emits its own clicked() from mouseReleaseEvent, and from keyPressEvent for Space, Return and Enter. Accessibility therefore treats it as a generic pane: it has no press action and no text describing the fill. I could attach a custom accessible interface, but deriving from QAbstractButton gives a button role, a press action, Space handling, the clicked() signal and mouse-release logic for free. That lets me delete the hand-written signal and the mouse override. Existing connections to clicked() should still compile against the inherited signal.

QAbstractButton does not fire on Return or Enter, so keyPressEvent keeps those two and calls click(). Everything else, Space included, goes to the base class. The swatch has no text, so I give it a sizeHint. The .cpp sets the accessible description from the colour in the constructor and in SetColor, so it stays current. The focused swatch gets a dotted focus rectangle drawn in a contrasting pen. Tests should check that Return, Enter, Space and a left click each emit clicked() exactly once, and that the description changes after SetColor.